The red upgrade notice that offers the maker's web site can be cut off when the maker's address is long, so part of the address is lost. The notice should keep its normal size when it fits and otherwise shrink only as much as needed to show the whole line.

Right now BuildDecorations creates lblUpgrade with a fixed Arial(13), centred, filled red, and hidden until needed. Its text is built from Addresses::MakerWebSite() plus a "Click here" suffix, so its length depends on the address. At a fixed 13 pixels a long address runs past the label and gets clipped. I'd rather not elide the text, because that would drop the very address the user is meant to read and click. Wrapping probably won't fit the label's height either. So I'll measure the finished text with QFontMetrics::horizontalAdvance and step the pixel size down from 13 until it fits within 376 minus 8 pixels of margin.

The floor matters. If nothing down to 9 pixels fits, the label should end at Arial(8) rather than shrink without limit. Short addresses must keep 13. The 376 width probably matches where the label's geometry is set elsewhere, and that still needs a look. A test should pin down three cases: a short address keeps 13 pixels, a long one gets the largest size that fits, and an extreme one stops at 8.